The simulator keeps its numeric inputs as raw strings. These are the days contributed, the years and months under 40, the additional days, the days still to come, the number of children, the childcare days and the military-service days. The main calculation already holds the same inputs as parsed numbers that keep their typed text. Because of this mismatch, every use re-parses the strings, and handing values from the simulator to the main calculation means a string round-trip. The simulator's inputs should use the same number-with-text representation as the main calculation, and its tests should reflect that.

Today `Simulacion` stores `EditDiasCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ECotAdicional`, `ECotDiasMas`, `ENumHijos`, `ECotDiasCH` and `EditMili` as `QString`, with defaults of "0" and "365". The simulator code reads them through a local helper `entero`, which calls `readNumber` and truncates to int. It does this in `totalDe`, `CalculaTotalCotizacion2`, `CalculaTotalCotizacionContinua` and `CarenciaEspecifica`. `casoDe` builds a `Supuesto` by calling `NumeroIndicado::leer` on those same strings. It even turns an int back into text first with `QString::number` so that `leer` can parse it.

The cause is a representation mismatch. `Supuesto` already uses `NumeroIndicado`, so every point where the two meet has to convert. I'll switch the `Simulacion` fields to `NumeroIndicado`, keeping the same defaults as `NumeroIndicado(0)` and `NumeroIndicado(365)`. Arithmetic then calls `.leido()` and truncates with `int(...)`, just as `entero` did. The report text calls `.texto()`. `casoDe` assigns the fields directly, and the total becomes `NumeroIndicado(total.EditTotDiesCot)`. Once nothing uses `entero`, I'll delete it.

I could keep the strings and add accessors, but that leaves two representations of the same input. The report would also still have to decide whether it shows raw text or a formatted number. With `NumeroIndicado`, the typed text stays available through `texto()`, so the report can print what the user entered. That holds as long as `texto()` returns the entered text for values built with `leer`. It probably does, but I should confirm it.

There are a few edge cases. Invalid input such as "x" must still be representable, so the field has to hold unparsable text. The test builds that case with `NumeroIndicado::leer("x")` and expects `CambioEditMili` to still report "Núm. de dias no válido". When the value is over the limit, `CambioEditMili` rewrites the field. Comparing `EditMili.texto()` with "365" shows that clamping writes back a value whose text reads "365". Likewise, `CambioNumHijos` must fill `ECotDiasCH` so that its text is "540" for two children, so I need to check how those change handlers assign their results. I also need to check whether `NumeroIndicado(int)` produces `texto()` equal to the decimal digits. The report and those assertions both depend on it.

Other code also needs updating. The header needs to include `modelo/numeroindicado.h`. The report generator's string concatenations need `.texto()`. Any UI code that binds these fields to edit boxes probably needs to read and write through `leer` and `texto()`, so I'll look for every place that assigns these members. Tests that assign `QStringLiteral("100")` or `QString::number(...)` will switch to `NumeroIndicado(n)`. String comparisons will go through `.texto()`.

The tests should pin down several things. Projected totals by contribution mode must be unchanged after the switch. The additional-days and childcare test should still give a total of 12760 and `diasCH` of 540. The specific-carencia cases should still depend on the days still to come. The messages and clamping of the military-service input must keep working. Finally, the agreement test between the simulator and the main calculation should pass `ENumHijos` and `ECotDiasCH` over directly, and should still match without any re-parsing.